A frame drawn with `render(time, fps)` should come out the same, bit for bit, whatever was drawn before it. Today it does not always. Drawing the same time twice, switching `fps` between calls, or calling `show()` in between can leave the star stream in a different state, so captures stop being reproducible. Separately, with no reachable X server, opening a session fails later with GLEW's unhelpful "Unknown error". It should instead say plainly that DISPLAY is unset or that nothing answers at it.

Right now `render` restarts the star stream only when `simulated > time`. Otherwise it replays from `simulated` to `time` at `fps` and then calls `show(time)`, which keeps `simulated` at the maximum. Several cases slip through that test. If `time` equals the last time, nothing restarts and the stream is shown again from an already advanced state. A different `fps` continues from frames laid out at the old rate. A `show()` call may have moved the stream to a time no live show at that rate would stop on. In each case the replay starts from a state a live show would never reach.

I want to continue only when it is provably equivalent, and restart otherwise. That means recording the rate of the last replay and whether the stream still stands where such a show leaves it. Continuing is allowed only when the flag holds, the rate matches, and `simulated < time` strictly. `render` calls `demo->show` itself so it can set `simulated = time` and mark the state as on-frames only if `time` is exactly one of the show's frames, which I check through `frameTime`. `show()` clears that flag. `restartStarStream()` sets it again, since the scene start suits any rate. I could have simply replayed from the start every time. That would be correct but costly for sequential video capture, where consecutive frames should keep continuing cheaply. The header comments need updating to describe the new guarantee and cost.

For the display case, I compare the video driver after `SDL_Init`. If SDL chose "offscreen" although we did not ask for it, the session fails with a message that depends on whether DISPLAY is set. Tests should check that rendering a time after unrelated renders, after a repeat of the same time, after another `fps`, or after `show()` matches a fresh render byte for byte.